Some damaged PDFs have page trees that different readers interpret differently. Examples: an intermediate node with no /Type or typed as /Page, a page that carries /Kids, the same page or node listed twice, kids that point back to an ancestor, kids that are not dictionaries or are broken references, and intermediate counts that do not match. Compressing such a file can produce output with fewer pages or pictures than pdfinfo, pdfimages or qpdf show for the input. The output of every preset should keep every page and picture that any of these readers shows. If that is impossible, the run should fail with a message and leave no file. Balanced should keep exactly that many pages.

Right now this test file asks poppler's tools about a file through `poppler_says`, and counts pages and images from pdfinfo and `pdfimages -list`. `picture_pages` builds a flat tree: a catalog, one /Pages node, and per page a page object, a content stream and a 64 × 64 FlateDecode picture. The existing damage cases cover counts that lie and cross-reference entries marked free. On the engine side, the repair only rewrites the tree when some /Count is wrong. That misses trees whose counts are right but whose shape readers disagree on. qpdf's own page listing also retypes the nodes it passes. Poppler and qpdf can therefore show different pages, and what qpdf lists is not a safe reference for what a user will see.

The engine is moving to a walk that keeps whatever some reader shows. In that walk, a /Type /Page dictionary is a page, as is any dictionary without /Kids. A page named twice shows twice, and the kids of a page that has kids are pages too. Kids that are not dictionaries, or that name an ancestor, are skipped. The tree is then laid out anew as one node, and the written file is read back and checked against the input's page count. The tests have to pin down that outcome from the outside, using real readers rather than the engine's own walk, so they do not simply restate the implementation.

So I rename `poppler_says` to `tool_says`, since it now also runs qpdf, and add `qpdf_pages` based on `qpdf --show-npages`. A test's reference is the larger of the pdfinfo and qpdf page counts, plus pdfimages' picture count for the input. Taking the maximum matters: a page that only one reader shows still counts as shown. I also pull the per-page object building out of `picture_pages` into `add_picture_page`, which takes the page number, the parent and extra dictionary text. That lets a two-level tree reuse it and give pages odd parents or a stray /Kids. I need `<algorithm>` for `std::max`.

`TwoLevelTree` holds the root and the intermediate node as editable strings, both page parents as object numbers and extra page entries as strings, and `with_node` swaps only the node body. Each case states the page count the image presets keep:
- `node_typed_page` expects 3, because the node itself reads as a page as well as its two kids.
- `same_page_twice` expects 3.
- `node_with_two_parents` expects 4.
- `kids_not_an_array` expects 0, meaning a refusal, because such a node holds no page and nothing reader-consistent can be written.
- The remaining cases keep 2, including ancestors in /Kids, null and broken kids, a non-dictionary kid and a page nested under a page.

For each of None, Balanced and Ultra, the test compresses the file. For Balanced, a zero expectation must fail. Otherwise it must succeed, with pdfinfo and qpdf both reporting exactly the expected count and `page_counts_agree` holding on the reloaded output. For every preset, a failure must carry a non-empty error and leave no output file. A success must give at least the shown page count from both readers and at least as many pictures as before. I stay loose on None and Ultra because I have not checked that every writer path refuses or keeps pages in the same way.

The test depends on pdfinfo, pdfimages and qpdf being on the path; `tool_says` returns an empty string when a tool is missing. `ASSERT_GT(shown, 0)` guards against a fixture that no reader accepts, which would otherwise pass vacuously. The same guard does not cover the output side. `qpdf_pages` turns empty qpdf output into -1, but the Balanced branch checks exact equality with the expected count, so a missing qpdf on the output shows up as a failure there rather than a silent pass.